Names containing characters outside code page 1252 should convert the way Windows converts them: each half of a surrogate pair becomes its own '?', not one '?' for the whole pair. Today the converted name is one byte shorter than Windows would make it, which changes which names fit the name buffers. The check that a caller's name fits and the step that composes it with the storage suffix should also follow one rule, so a name judged to fit is always composed. Rename relies on that.

Today `ComposeCallerName` works out its own limit with `NameLimit` and `strnlen`, copies the name and terminates it by hand. `FitsBuffer` repeats the same comparison separately. `RenameIn` trusts its comment that `newName` and `oldName` are known to fit, and it ignores the result of `ComposeCallerName`. So those two checks must never disagree. Keeping them as twin copies invites drift, especially now that the wide-to-ANSI conversion elsewhere changes. That conversion will emit two '?' for a surrogate pair instead of skipping the low half. Converted names grow, and the fit decision matters for more names.

I will have `ComposeCallerName` call `FitsBuffer`, which moves above it. It then needs no limit of its own. Once `FitsBuffer` passes, `strnlen` has found a terminator within `NameLimit(selector)`, so a plain `strlen` is bounded. Copying `length + 1` bytes carries the terminator and saves the separate store. `AppendSuffix` still receives `length` as before. I considered making `RenameIn` check the return value, but a single shared rule fixes the cause rather than the symptom.

In `ComposeBlockName` the `memset` before `qsBlkHdr_GetName` looks redundant but is not. A host name left unterminated then fails the `memchr` search and is refused, instead of being read past the buffer. It gets a comment saying so. The `NameLimit` and `RenameIn` signature changes are only rewrapping.

Tests should pin "a?b??" for a name with a CJK character and an emoji. They should also cover caller names of exactly `NameLimit` and one byte more, for both the plain selector and `kSecondStorage` with its suffix. A name one byte over should be refused with nothing copied. The shared `CheckNameAndOut` comment elsewhere also gets reworded to state the order of its checks.